Building a surface slows down sharply as the number of samples per stroke grows. Each sample asks the host to walk the whole resampled curve again, so the cost is quadratic. Sampling should cost linear time per stroke. It should still give the same evenly spaced positions, and the stroke's own end points should stay exactly at the ends.

Today SampleStroke resamples the stroke through MCOMMAND_SPLINE_RESAMPLE. It then calls spline->SampleUniform(t), or SampleUniformByTable(t) when byTable is set, for every interior j, with t = j / (n - 1). Each host call walks the full curve, so one stroke costs about n times its length. The curve the host samples is just the polyline through the resampled points. So I can read GetPointR and GetPointCount and do a single walk myself: build cumulative lengths once, then move a piece cursor forward as the targets j / (n - 1) * total grow. Since both samplers give the same positions, the byTable choice stops mattering. I drop the parameter, and the caller in the build loop must stop passing longOnly. Keeping the host samplers with some caching would still leave every call walking the curve, so that is no fix.

There are several edge cases. Zero-length pieces are skipped, so a sample never divides by a zero length. A total length that is zero or not finite puts every interior sample at the first point. If the walk runs past the end, the sample takes the last point. An allocation failure now returns false, and the header comment needs updating to say so. Tests should pin down that the samples match the old host samplers within tolerance and that repeated points work. They should also check that row[0] and row[n - 1] stay exactly the stroke's end points.